Several dialogs repeat the same setup by hand: caption, fixed size, a frame without buttons, and the dialog font. The copies can drift apart and are tedious to keep in step. The Information dialog (TForm5) should get exactly the same frame setup as the other dialogs, from one place.

Right now the TForm5 constructor sets the window title "Информация" itself. It then fixes the size at 549 by 385, calls fixWindowFrame with FrameButtons::None, and applies dialogFont(). TForm7 does the same four steps. The only differences are that it also centres on the work area and filters out Escape in its own keyPressEvent. The dialog-look header already has setUpDialog, which also sets the button-face background. TForm5 doesn't want that background, so I can't just call it. I'll add a sibling, setUpDialogFrame, that covers caption, fixed size, a move-only frame and the font, and have setUpDialog layer the background on top.

Once TForm5 uses the helper, it no longer needs the window_frame include. The window icon check stays as it is. The order of the steps moves slightly: the font is now applied inside the helper, alongside the other three steps, instead of last, which shouldn't matter.

To test it, I'd open TForm5 and check:
- the caption reads "Информация";
- the size stays 549×385 and can't be resized;
- there are no frame buttons;
- the font matches dialogFont().